Storing names in the catalogue is slower than it should be. The fold pass that decides which stored names need a folded copy beside the name index tests every name with a SQL CAST and GLOB. By the code's own account, that test costs about a tenth of the storing. I want the check done more cheaply, with no change to which names it picks. Triggers run by other programs decide the same thing in plain SQL, so both sides must keep agreeing, or removals corrupt the index.

Today `NameIndex::fold` inserts into `DB_FoldedNamesNonAscii` every row where `NOT plainAscii(Name)` holds. That builds a SQL expression, a CAST plus a GLOB, that passes only text made of printable ASCII bytes. It runs on every stored name, and that is where the time goes. We already register C functions on the connection in `SqliteNameFold::install`, such as `harvex_fold` and `harvex_match`. So the natural fix is one more scalar function, `harvex_plain`, that scans the UTF-8 bytes of the value and returns 1 only if every byte lies between 0x20 and 0x7e inclusive. It returns 0 for anything that is not text, and reports an out-of-memory error if SQLite cannot give the text. I register it with the same flags as the others and no user data. The fold query then calls it in place of the `plainAscii` expression.

I cannot simply replace `plainAscii` everywhere. Another program's connection has none of our functions, and its triggers still decide in SQL which names to fold by `lower()`. If the C test and the SQL test disagree on even one name, a delete made through that connection removes trigrams the index never held. The boundaries are where a slip would happen. Tilde at 0x7e and space at 0x20 must count as plain. Tab, unit separator 0x1f, DEL 0x7f and any non-ASCII byte must not. A test should store one name of each kind and expect exactly four folded copies. It should then delete those rows through a second plain QSQLITE connection, run the `integrity-check` insert, and confirm that neither `find` nor an index-only trigram lookup still returns them.